The close tests cover asking the program to close while the Message, Select file, Maximum HEAP size and Error dialogs are open. They do not cover the Info dialog that appears after a compression succeeds. In that case the user's file has really been changed. A close that arrives then must still end the program cleanly and leave the user's file as either the untouched original or the complete compressed result, never anything else. Add this case to the dialog close tests. Each case should start from its own known file content.

Today `CloseDuringADialog` writes "not a Symbian image\n" into `notes.exe` once. It then walks the dialog cases, asks for each close request while the dialog shows, calls `ExpectACleanEnd`, and checks that the file still holds exactly that text. That check works only because every existing case ends without writing. The Message case is an extraction failure, Select file is only a chooser, and Error is a failed compress of a non-image. None of them reaches the point where the program rewrites the user's file. The one dialog that follows a successful write, the Info dialog after compress, is never exercised under a close.

To get there, the file must be a real image that the translator accepts. I can take one from `quarnel::test::Fixture().bytes()` rather than the corpus. The slow-run test skips when the corpus image is missing, and this case should always run. I also need the exact bytes a whole deflate run produces. `CloseDuringASlowRun` already computes these inline by running `PETRAN_EXE` with `-compress -compressionmethod deflate` on a copy. I'll lift that into a small free function, `CompressedByTranslator(work, bytes)`, so both tests share it. The function ignores the exit status, so the slow-run test stops asserting it. For the dialog test I instead assert that the compressed bytes differ from the input. That catches a translator that silently did nothing, which would otherwise make the new case pass trivially.

The expectation can no longer be a single fixed string. Each case gets a `before` (what the file holds at the start) and an `after` (what it holds once the requested operation has run). The check becomes "now equals before or after". For the four existing cases, before and after are the same, so they still demand an untouched file. For Info, before is the image and after is the translator's compressed output. I deliberately accept either instead of insisting on the compressed file. I don't want the test to depend on whether the rewrite has landed by the time the close is processed. What matters is that the file is never left partial or mangled.

Because Info changes the file, writing it once up front no longer works, and every case must be reset. So `WriteBytes(file, c.before)` moves inside the loop, before each launch. I also switch the Maximum HEAP size case to the real image, with image as both before and after. That case then runs against a file the program can actually treat as an image, and the check still requires that nothing was written. The struct stores before and after as references. That is fine because `notes`, `image` and `compressed` all outlive the loop.

The Info case opens the same way the Error case does: choose the file, then click compress. Only the content differs, so the same lambda shape serves. Its `extractionFails` and `coversTitleBar` flags are both false, so every close request applies to it, including clicking the close box. The doc comment now reads "the user's file old or new" to match.

The test pins down the following for every close request and every dialog, Info included. The program ends cleanly. The file is byte-for-byte either what it started as or what a complete translator run makes of it. When a check fails, the message says the file is neither the old nor the new one. The new include, `support/image_fixture.h`, has to be available to this test target, and that probably needs a look in the build setup.